The consultation report source, along with several other files in the practice module and its tests, has drifted from the project's formatting conventions. An include sits out of alphabetical order. Some calls run past the column limit. Lambda-carrying calls to the report band's text method are wrapped by hand, each in its own way. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour. Consistent formatting keeps later diffs small and keeps reviews focused on real changes.

ConsultationReport's file includes core/frame/globals.h between file_warnings.h and table_managers.h. That breaks the otherwise sorted include block. The openTables call passes a braced list of four table definitions, and its line runs well past the limit the rest of the code respects. In layOut, the detail band's text calls hand-wrap their trailing arguments under the open parenthesis. The Telefono call chains readWhole onto a wrapped argument list. None of this is wrong at runtime. It is simply what you get when code is edited without running the formatter. The other practice files, HistoryReport and PatientForm, and the search-match test show the same kinds of drift: unsorted includes, long initializer lists, hand-aligned lambdas.

I want to reproduce exactly what the formatter emits rather than choose a wrapping I like. Otherwise the next formatter run would undo my choices. So globals.h moves to the top of the sorted block. The openTables list breaks after the first argument and aligns its elements under the brace. Each text call that carries a lambda takes the formatter's lambda-argument style: the call opens, and the arguments go on continuation lines indented four columns. The chained readWhole call splits the object, the text call and readWhole onto separate lines. This looks odd, but it is stable under reformatting. I keep argument order, literals, format pictures such as "@s90" and "@d17", and band coordinates untouched.

There is nothing to test in behaviour here. The report's fields, positions and pictures are the same tokens in the same order, so the existing report and search-match tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.